The tests for writing IDF files and saving layers carry a lot of their own scaffolding. Each fixture builds and removes a temporary folder by hand, keeps private helpers for reading and writing files, and sets up the same layers over and over, forcing layer ids by hand. Some cases are split across several tests that really check one behaviour. I want the suite shorter and easier to read without losing any behaviour it checks. It should also cover saving a single layer without comments, and should no longer depend on layer ids being forced by hand.

Right now the fixture makes a folder under the system temp directory, named after the pid and the test, and wipes it in SetUp and TearDown. It has local ReadFile and WriteFile helpers and a FolderEntries that sorts a vector of names. Every layer test calls AddLayer and then overwrites id and modified by hand, and most also overwrite objectCount. The other test files I am tidying have the same kind of repetition, so a shared temporary folder helper under tests/support fits better than a copy in each file. I will give it Write (which returns the full path), PathOf and a static Read. I expect it to own the folder's lifetime, so the fixture can drop its SetUp folder code and its TearDown.

I will stop forcing ids. LayerList already hands "0" the id kLayerZeroId and gives other layers ids starting at two. So if I add "0" and then "Zones", "Zones" gets id 2 on its own. That matches the zones the fixture puts in layer 2. A static AddZonesLayer can add both layers, mark "Zones" with three objects and modified, and return its index. I prefer relying on the real id rule over poking id fields, because the tests then exercise what the application does. In SaveAllTogether, I add a "Version" layer after that, and it gets id 3, matching the version object. One catch is that the list keeps names sorted, so "Version" lands before "Zones" and moves it. That means I must look up "Zones" by name after adding, not keep the index AddZonesLayer returned.

Several tests can merge. The permission test and the symlink test become one: write a real file with mode 0640, link to it, and write through the link. Then check that the link is still a link, the real file has the new text and keeps 0640, and the folder holds only the two names with no leftover temporary. The failure cases become one loop over a missing subfolder, the folder itself, the empty path and /dev/full. Each failure is tagged with its path, and afterwards the folder must be empty and /dev/full must still be a character device. I am dropping the direct FileSink write to /dev/full. What matters here is that WriteIdfFile fails on it and leaves the device in place.

Entries becomes a std::set so the comparisons ignore order and read naturally. The fixture keeps a fixed one-element array of zone ids so each call no longer declares its own. Expected takes a comments flag, defaulting to true, so the no-comment output can be built the same way.

For coverage, SaveLayerFile's success case now passes false for comments and compares against the no-comment output, while the failing case keeps passing true. That way both settings go through the save path. The failing case now goes through AddZonesLayer, so that layer also has three objects. It still must keep the modified mark, ask exactly one question with the same text and caption, and map Yes to GoOn and No to Stop. I will write it as a structured-binding loop over pairs.

The half-way failure test keeps its fork and its 4096-byte file-size limit. Only its paths and reads move to the shared helper. It must still show that the old text survives and that out.idf is the only entry left in the folder.